Importing channels from a CSV file changes the document directly, outside the shared editing path. The import should go through the same route as every other edit. It should be recorded as one named step that can be undone and redone, and open windows should refresh consistently.

Right now `ChannelListFeature::importFrom` calls `channelsFromCsv` on `ctx_.doc.curImage` and `ctx_.doc.chTable` itself. When `result.taken > 0`, it emits `edited` with the import step name and then `documentReloaded`. Other windows are moving away from `documentReloaded` and listen to `DocumentEvents::changed` with a change kind instead. So the import bypasses the model that records history and announces changes. That probably means it is not undoable in the same way as other edits.

I'll hand the CSV bytes and the `EditName` built from `ChannelListTexts::importStep` to `ctx_.model.importChannels`. Only the model should touch the document. I'll keep the report logic as it is: when `problems` is non-empty, the `ImportReport` still opens. The model method needs checking on several points. It should return the `CsvImportResult`. It should record nothing when nothing was taken. It should probably emit a Whole change so the list and the other windows redraw. Tests should pin three things: an import that takes rows can be undone as one step, an import that takes no rows leaves the history unchanged, and problems are still reported.